When the program opens a web page from a menu while it runs elevated, it hands the address to the desktop shell so the user's normal browser opens it. The browser does open, but it often appears behind the program's own window instead of in front. The user then has to look for it, and it can seem that nothing happened. The page should open in front, as it does when a link is opened the usual way. The fix must keep the current route through the desktop shell and its unelevated context.

Right now `DesktopShellDispatch` walks from `IShellWindows` to the desktop window found by `FindWindowSW` with `SWC_DESKTOP`. From there it goes through the top-level browser service, the active shell view and its background dispatch, and lands on the `IShellDispatch2` application object. `OpenThroughDesktopShell` then calls `ShellExecute` on that object with the open verb and `SW_SHOWNORMAL`. The launch happens inside the shell's process, so the browser becomes a child of the shell and not of this program.

I think that parent change is the cause of the problem. Our process owns the foreground because the user just clicked our menu. The shell process does not own it, and Windows' foreground lock stops a process without foreground rights from pulling its new window to the front. So the browser opens behind us. The usual cure is for the process that holds the foreground to call `AllowSetForegroundWindow` for the process that will launch the window. That process is the shell, so I need the shell's process id.

`FindWindowSW` already gives us the desktop window handle in `desktop_window`. That is the simplest reliable source: `GetWindowThreadProcessId` on it yields the explorer process that serves the dispatch. I could pass `ASFW_ANY` instead. But that grants the right to any process, and the shell is the one that needs it. I could also look for the explorer process some other way, such as through `GetShellWindow`. But the handle we just located is the exact window whose browser we are driving, so using it avoids any mismatch. To get the handle out, I change the helper to return a small struct holding both the dispatch and the `HWND`, and rename it `FindDesktopShell`. Every failure path now returns an empty struct, so callers test `dispatch` for null the same way they used to test the pointer. `desktop_window` is a `long`, so it needs a cast through `LONG_PTR` to become an `HWND`.

Edge cases: if `GetWindowThreadProcessId` fails and returns zero, I skip the permission call and still run `ShellExecute`. The page should still open, perhaps in the background as it does now, which is better than refusing. `AllowSetForegroundWindow` may also fail on its own, for example when we do not hold the foreground at that moment. Its result does not matter either; the launch goes on. The call has to come before `ShellExecute`, because the grant must be in place when the browser's window asks for activation. Putting it after the string conversions means a failed conversion grants nothing needlessly.

Other callers of the old function name, if any, need a look. `OpenPageInUsersBrowser` probably calls only `OpenThroughDesktopShell`. Testing this is mostly manual, since it depends on foreground rules. I would run elevated, open a page from a menu, and confirm the browser comes to the front. I would also check that when the shell cannot be reached, `OpenThroughDesktopShell` still returns false so any fallback path still runs.